The progress store has three gaps. When a page of the store has been damaged since the last check, nothing notices until the daily backup check fails, and then the learner's answers are simply gone. The store should notice at opening, take up the latest daily copy and tell the learner which day's copy was used and how many answers it holds. Exporting the log to CSV can also overwrite the store, its backups or their helper files if pointed at them. The command-line export must leave every file in the folder byte-identical, whether the app is running or has died. Finally, the CSV should open cleanly in spreadsheets: accents must show correctly, and typed answers must never be read as formulas.

Today a damaged store is only caught by the daily check. BackUpIfDue returns Failed and one message is queued. The damaged file is set aside byte-identical as progress-unreadable-*.sqlite, and the earlier copy stays as progress-backup-2026-12-16.sqlite. The 2000 answers in that copy are not brought back, so the learner starts empty until someone restores by hand. I want opening to run the check, and on failure to set the damaged file aside and reopen from the newest backup. The single message should name the backup's date and count ("du 16 décembre 2026 a été reprise (2000 réponses)"). Attempts() should then return 2000, and recording should carry on. The backup that was taken up gets a "-kept" suffix. I infer this keeps later daily copies or pruning from treating it as an ordinary copy, though I still need to check what the rotation does with names like that.

Export is the second problem. ExportCsv(file) is only WriteFile(file, AttemptsCsv(Attempts())), with no look at where the file is. A careless save dialog could write CSV over progress.sqlite, its -wal or -shm, progress.lock or a backup, and the store would be lost. Comparing names alone is too weak. The same file can be reached through "folder/./progress.sqlite" or through a symlink placed elsewhere. So I'll compare canonical folders for the known name patterns, and otherwise compare file identity, using device and inode on POSIX and birth time on Windows, against every file of ours in the store folder. Both ExportCsv and ExportProgressCsv need an error out-parameter so the refusal can be told ("l'export ne l'écrase pas"). The target must stay untouched, and the store must keep recording afterwards.

The command-line export worries me too. The old test only checked that ",aimer," reached the CSV while the app recorded. Opening the live database from a second process can probably checkpoint the WAL, touch -shm, or clean up a stale lock. That would change files the running app owns, or, after a crash, files a later recovery depends on. I plan to copy the store and its helper files into a temporary folder and read the copy there, which is why the reading side will pull in QTemporaryDir. Copying the WAL matters, because otherwise answers not yet checkpointed, like ",finir,", would be missed.

For the CSV I'll start the output with a UTF-8 byte order mark so spreadsheets show accents correctly. A typed field starting with =, +, -, @, tab or carriage return gets a leading apostrophe so it stays text. Characters elsewhere in the field are left alone, so "aime=" and "a-t-il" stay as they are. The carriage-return case also needs the usual quoting, because the escaping step must run after the prefix. A tab does not force quotes.

Tests should pin down each of these. The existing CSV test will gain the BOM, and a table test will cover the prefixed and unprefixed fields. The export-target test should loop over the store, -wal, -shm, lock, backup, the "/./" path and a symlink, checking the error text, unchanged bytes, and that recording still works with three attempts. The command-line test should snapshot every file, hidden ones included, while a WAL exists, then replay the snapshot into a fresh folder as a "died" case.

One cost is that the damaged-store test now asserts on a French message fragment and an exact backup filename. That is intended, since the learner sees both.